When an event handler throws while Qt is delivering an event, the exception unwinds through Qt's own frames, which cannot clean up after it, so the event's data leaks. Such exceptions should be stopped at the outermost handler, where they are logged and shown the same way Application::notify already reports them.

Today Application::notify wraps QApplication::notify in a try block and catches AppError and other exceptions there. By then the exception has already passed through Qt's dispatch frames. Qt does not expect exceptions, so whatever it allocated for the event is never freed. Event::operator() calls the handler directly inside a DispatchScope and catches nothing. The catch has to sit below Qt, in the handler call itself. It should fire only when Qt is actually delivering something and no handler is running yet, so nested handler calls still propagate to their callers as before. So I count deliveries in notify with a small RAII guard, and StopsEscapes requires that count to be above zero and HandlerRunning() to be false.

I read StopsEscapes before the DispatchScope is entered, so the outermost handler sees the depth as zero. ReportEscaped rethrows and logs AppError, bad_alloc (as out of memory) and other std::exception types. Any other type is rethrown and continues on as before. A test should throw from a handler that runs under a delivered event and check that it is logged and that notify itself does not see it. A second test should check that a handler fired directly, outside any delivery, still propagates its exception.